Verifying or rebuilding a large keyed table whose records are out of key order sorts every one of them in memory, with no limit on how much memory that takes. Both verify and rebuild should sort within a memory budget the caller can set. The outcome must be identical whatever that budget is.

Right now verifyTableAt calls checkTable with the progress callback and the listKeptRecords flag. rebuildNamed builds a Rebuild from the progress and cancel members of the request. The salvage pass sorts out-of-order records underneath both, and none of that path knows about any memory limit. I want VerifyRequest and RebuildRequest to carry sortMemoryBytes. The salvage sort then keeps that much in memory and spills sorted runs to disk past it. Verify writes its runs to the table's verification folder, and rebuild writes them to its own folder.

Adding a fifth and sixth positional argument to checkTable would get messy. Instead I'll collect progress, the memory budget, mayWrite and listKept into one settings struct. mayWrite is the negation of writeNothing, so a check that must not write still sorts everything in memory. Rebuild is easier: pass it the whole RebuildRequest instead of picking out fields, so it reads sortMemoryBytes itself. Test helpers that call checkTable with {} need updating. A test should reverse the blocks of a keyed table and run verify and rebuild with a tiny budget and with the default. The two runs should give the same verdict, the same kept rows in the same order, and the same key violations.